Pasting a link into the editor can freeze the caller. While the link's host name resolves, the preview request blocks the thread that asked for it, which can take seconds. The preview request should return right away, and the answer should come later.

Today LinkPreviewFetcher::fetch runs the host check on the calling thread. A refused link therefore completes before fetch() returns, and any link at all may block while its name resolves. The comment in EditorWebHost::startPreview only covers the early-completion case: it says the answer goes through mainQueue.runSoon so that it lands after this request's handling. The fetcher is getting its lookup moved onto a launched job, by default a detached thread of its own. From now on fetch() returns at once, and the completion usually arrives on another thread.

The code in startPreview doesn't need to change. It already hops through the main queue and holds only a weak pointer to the host, so a completion from any thread, early or late, still ends up on the main thread after this request's handling. Only the comment is out of date. It should say that fetch() returns at once with the lookup included, that the answer comes on another thread or, with an in-place launcher, before fetch() returns, and that going through the queue orders it either way. The test rig gets an in-place launcher so that only the manual queue decides when answers arrive. Tests should check that a refused host's error still comes through the queue, not inline, and is delivered only after this request's handling.